On a display scaled by a fractional factor such as 1.25, widening the main window over a low keyboard row can make the parameter strip disappear a few pixels before its side-edge button does. For that span the button, which switches the strip between its tall and wide layouts, is left showing with no strip beside it. The two layouts disagree about when the row is too low for the strip. The strip and its button should come and go together, and a row too low for the strip should drop both layouts at the same window size. This should hold at every scale.

In MainFrameView::layoutSubviews, stripShowsAt(ratio) decides whether a layout can show the strip. It takes the shown height as the smaller of rowHeight and stripWidthAt(ratio) * ratio, and stripWidthAt rounds rowHeight / ratio to whole points before clamping it to stripRoom. That rounding step is the trouble. The two layouts have different ratios, so rounding rowHeight / ratio gives a different error in each. At a fractional scale one point is not a whole number of pixels. When the row gets low enough to sit at the strip's design height, one layout can round just under the design height while the other stays just over it. The strip in the current layout goes away, but the side-edge button still shows, because it shows wherever either layout would.

The fix is to judge each layout on the row and the room as they really are. The shown height becomes min(rowHeight, stripRoom * ratio). With that, a row too low for the strip fails in both layouts at once. The layouts then differ only in how much room they need, which is the difference we want. stripWidthAt stays as it is for sizing the strip once it shows; the rounded width simply no longer decides whether it shows. I could instead keep the rounding and pad the design-height test with a bigger tolerance, but that only narrows the gap and never closes it. The header comment above the layout code also needs a sentence saying the decision rests on the row and the room, so the two layouts reach the same verdict on a low row.

Since stripRoom only grows as the window widens and rowHeight only falls, each layout's verdict should flip at most once across a width sweep. The smallestStripShare test also uses the shown height, and it now uses the unrounded value too. That should be fine, because it compares against rowHeight, which is itself unrounded.

The test should sweep the window one pixel at a time from 960 to 1200 wide. It should do this for both programs, Plugin and PadApp, at scale 1 and 1.25. At 1.25 it should also sweep every height from 595 to 625, the band where the row crosses the strip's design height. The test records, for each layout at each width, whether the strip and the button show. It then checks four things: the strip never shows without its button; the button shows in both layouts alike; the strip and the button each change at most once; and the strip never goes while its button stays.

Separately, the X test helpers move the spare-keycode search and the key rebinding into XTestSupport, as spareKeyCode and bindKey, so other input tests can use them. That is a refactor and does not change what the tests do.